The program's web addresses are fixed: the product site, the help page, the version file the update check downloads, the download page, the donation account used by the coffee window, and whether online help asks the site at all. Nobody can point the program at a mirror or a test server without rebuilding it. I want these values to live in the settings file, written out with the rest, and read back when present. A file without them, or with a line that is not a usable address or account, must keep the built-in defaults. Older settings files must still load.

Today `ParseSettings` stops after the photo section, and `FormatSettings` ends with `[Photos]` and the auto-rotate flag. The photo section is read through `Marker`, which consumes the next line whether it matches or not. That works only because nothing follows it. If I append a web section after it, a file that lacks `[Photos]` but has the web block would lose its `[Web]` line to the failed photo check. So I want a peeking read, `OptionalMarker`, that advances only when the marker is actually there. Both optional sections use it, and the required markers keep `Marker`.

The values go into a `WebAddresses` struct inside `SettingsValues`. Its member defaults are the product's current addresses, so a file without the block changes nothing. Each address line is accepted only if `IsWebSetting` approves it: the line must start with http:// or https://, have something other than a slash right after the `//`, and contain no spaces or control characters. Anything else, such as another scheme or a bare "http://", leaves the default in place rather than failing the whole read, because one bad line should not throw away the user's other settings. The donation account is taken only if it is non-empty and has no space, tab, &, ?, # or /, since it ends up inside a payment page address. Offline help goes through the same bounded `Int` reading as the other flags. The writer emits the block in the same order the reader expects.

Other code has to follow. The update check currently builds its addresses from the site with `VersionFileAddress` and `DownloadPageAddress`. Instead `CheckForUpdate` and `Check4Update` should receive the version file and the download page directly, and the Help menu callers need to pass them from the settings. The tests should cover a round trip carrying a changed site and `offlineHelp`, and a hand-written block with invalid address and account lines that still reads as Complete while keeping each default. They should also confirm that a file ending before `[Web]` keeps every default.